The AV1 sequence header reader does not say whether a stream's frames carry film grain. Without that, an AV1 decode run cannot be charged for the extra picture that libdav1d keeps when it adds grain. The wanted outcome is a memory charge that matches what the decoder may really hold.

readSequenceHeader parses AV1 sequence headers, and its existing test already checks what they declare. The film grain flag is the last field of a sequence header and comes after the colour configuration. Reading it correctly is only possible if every field before it is parsed exactly, including the parts whose layout depends on bit depth, 4:4:4 subsampling and the colour description. A mistake anywhere earlier would shift the bits and give a wrong flag without any sign of failure. The decoder's charge will use this flag, because libdav1d keeps a grain-applied copy of the frame when the stream has film grain. So I am exposing it as filmGrain on SequenceHeader rather than probing inside the decoder.

The test runs the flag across several clips. av1_grain should read true. av1_420, av1_444_10bit and av1_pq should read false, and they exercise different colour-configuration paths. Each header must parse first, and the clip name is reported with any failure.